Saving a material file can fail because a symbolic link, perhaps another user's in a folder others may write to, sits at the file's name or at its .bak backup. The message then only reports a generic file error such as a missing right, which hides the real cause. It should name the link, its owner and where it points.

Today, when AfxReplaceFile refuses in CMatDatenSatz::SaveFile, m_strError carries the file name and AfxFileErrorText(err). A link at the target or at the backup is only visible as whatever errno the replace produced, probably a permission error, so the user looks for the wrong problem. I don't want AfxReplaceFile to return a new code for this, because the caller would still need to know which of the two names holds the link. It is simpler to look afterwards. I lstat (not stat, so the link itself is seen) the file's path first and the backup only if the file is not a link. Each case gets planted-link text for that name, and every other failure gets the replace-refusal text, which takes the path as well as err.

If the link disappears between the refusal and my check, the ordinary refusal text appears, which is acceptable. The rest of the failure path, releasing the other name's lock and restoring oldPath, stays as it is. I still need to check that the planted-link and refusal text helpers exist where this file can reach them, with the owner and target lookups. Tests should cover a link at the file name, a link at the .bak, and a plain refusal without links, each giving its own message.